If a key is still physically held when FlushKeys is called, the window loses it for good. It never reads as down again until the user releases it and presses it anew. A held key should come back at its next auto-repeat and count as one fresh hit. Further repeats should still be ignored.

Right now PlatformWindow::Translate returns false for any SDL_KEYDOWN that has event.key.repeat set, so auto-repeat never reaches the window. FlushKeys forgets that a key is held. After that the only event that could reveal the key is a repeat, and Translate throws those away, so the key stays invisible until it is released and pressed again. My plan is to stop dropping repeats in Translate and let them reach the window. The window already ignores a press of a key that is already down, so while the key stays down, repeats change nothing. I prefer this to adding a separate "repeat after flush" path, because the existing down-key guard already handles it. I also need to reword the comment in Translate, which currently says repeats are dropped there.

In the test, after FlushKeys, KeyDown(A) should be false. Then I send two repeat presses. The first should bring the key back as down and count as one hit; the second should not. KeyHit should be true once and then false, and Taken should report exactly one KeyDown event. I still need to check that nothing else in the code assumed repeats never arrive.